The MQTT codec tests check a single out-of-memory case for encoding, but nothing walks through the allocations the encoders make one failure at a time. I want coverage that makes each HAL allocation fail in turn across the pingreq, connect, subscribe, unsubscribe and publish encoders, all reusing one packet record that grows as it goes. Each failure should return -113 and leave the record's buffer, size and sent fields as they were. After a run where nothing fails, the final packet should still decode. This matters because callers reuse a record after a failed encode.

The existing test, AllocationFailureIsOutOfMemoryAndKeepsRecord, covers one encoder with one forced failure. It shows -113 and a record with null data and zero size. It does not cover a record that already holds an earlier packet. That is the real case: a client reuses one mqtt_encoded_packet_t for successive packets, and a failed allocation must not free, swap or truncate the buffer it already has. The sent field matters too. A success should reset it to 0, and a failure must leave it alone so a half-sent packet can still be finished.

My plan is the same walk the variant tests use. HAL_TestFailAllocAfter(i) makes the i-th allocation fail, for i = 0, 1, 2 and so on, and the loop stops on the first run where every step succeeds. I cap i with ASSERT_LT(i, 100) so a bug cannot loop forever. I don't guess how many allocations each encoder makes. The walk finds every failure point on its own, which keeps the test valid if an encoder later allocates more or less.

To make sure every encoder has to allocate, the packets grow in order. Pingreq comes first and is tiny. Then connect, then subscribe with a 200-byte topic, unsubscribe with a 400-byte filter, and publish with the topic plus a 300-byte payload. The comment assumes each later packet needs a fresh allocation and can't fit the old buffer. Whether the codec ever reuses a buffer that is big enough is something I still need to check in the encoders. Pingreq is called with the same pointer as input and output, `p, p`, which matches how that encoder is called elsewhere. I hold each step as a pair of expected first byte and a std::function, so I need to include <functional>.

Each step sets sent to 1 and copies the record before calling the encoder. On success I check the type byte: 0xC0, 0x10, 0x82, 0xA2 and 0x32 (publish at QoS 1). I also check that sent is back to 0. On failure I mark the run incomplete, expect -113, and compare data, size and sent against the copy. A failure in an early step leaves the later steps working on the old, smaller record, which exercises both the empty case and the populated case.

Once a run completes, I pass the final publish to mqtt_codec_decode_packet and check that the payload round-trips. The decoder probably only takes incoming-style packets, so publish is the only one I read back. Leaks from any failed path should show up in the sanitizer build, not through a counter.